The card-table test is flaky. From the second game on, it demands the previous hand's result line at the exact moment the bet button becomes enabled. The table can take bets again a frame before the script draws that line. The test should accept this ordering without dropping the check that the line appears.

Right now, in each of the three games the test waits up to 20 for BetEnabled(). Then it checks ResultShows() against game > 0 in one instant sample. For the first game there is no earlier hand, so the line must be absent. For later games the line must already be on screen when the button enables. The table turns bets back on at the point where it hands the settlement to the script. The script draws the line, so it can appear a frame after the button enables. When that happens the check fails even though nothing is wrong.

I'll split the check by game. Game one still expects no result line, checked immediately, because nothing should ever show there. Games two and three use WaitUntil on ResultShows() with a short bound of 2. That still catches a line that never appears. It doesn't loosen the bet-button wait or the click-retry loop that follows. The comment should explain why the line may trail the button.